Several source files each carry their own identical copy of a small helper that upper-cases ASCII letters in UTF-16 text for case-insensitive matching. I want one shared definition used everywhere, so the copies cannot drift apart and later fixes land in one place.

Right now this file defines a file-local UpperAscii that maps only u'a' through u'z' to upper case and returns every other char16_t unchanged, including non-ASCII letters. ReplacePlaceholder uses it to build an upper-cased copy of the first `limit` units of the string, so the token lookup ignores case. The same one-line function is repeated in at least two other files, for macro-name matching and for prefix comparison. I am replacing all of them with a single kx::UpperAscii. I am not using std::toupper: it depends on the locale and works on int/char, not char16_t. Keeping separate static copies is the very duplication I want to remove.

The shared function must behave exactly like the old one. It must not touch anything outside a–z and must not depend on the locale, or the placeholder and macro matching would change without notice. I still need to check that each of these files includes the header that declares kx::UpperAscii. In another file I am also giving the overload of ReadProjectValue that takes a registry its own name, ReadProjectValueIn, and updating its callers there. Tests should cover a, z, the characters just outside that range (` and {), a non-ASCII letter that must stay unchanged, and ReplacePlaceholder finding a token written in lower or mixed case.